SplitTrimmed, the helper that splits text on a separator, can only be used inside the file that defines it. Other code in kelvara::online, and tests, should be able to call it directly instead of copying it. The Contains helper should stay private to the file.

Right now both SplitTrimmed and Contains sit inside one anonymous namespace, so both have internal linkage. Contains is a one-line wrapper around std::find and only makes sense inside this file. SplitTrimmed is a general splitting routine that other callers want. I could copy it into each file that needs it, but copies tend to drift. I could also drop the anonymous namespace altogether, but that would export Contains too. The smaller move is to put Contains first, close the namespace right after it and leave SplitTrimmed outside it, in kelvara::online. Its signature and body stay as they are, so ParseNewsReply behaves exactly as before.

Other callers need a declaration in the module's header, which probably has to be added there. I also need to check whether any other file in the same namespace defines its own SplitTrimmed with the same signature. If one does, the header could make calls ambiguous, or it could clash at link time. A test should cover the splitting directly: an empty string, text with no separator, leading and trailing separators, and parts with surrounding whitespace. The loop body is only partly visible, so the exact trimming behaviour and whether empty parts are kept need a look before I write the expectations.